The graphics device header also declares the Dear ImGui debug interface frame functions, so every file that only wants OpenGL state pulls in debug UI concerns. The debug interface should live under its own header, and only the files that actually use it should include it.

Right now the device header declares BeginDebugUiFrame, RenderDebugUi and ShutdownDebugUi next to the viewport, the GL error report and the version check. Its top comment even lists the Dear ImGui frame as one of its jobs. RenderDebugUi is awkward here because it also ends the frame's drawing: it sends the batch and checks errors. That ties the debug UI to the device in a way that hides frame ordering. I will move these declarations into a dedicated engine/debug_ui.h and trim the device comment so it describes only the context, render state, matrices and error report. I could have just added a forwarding include from the device header, but that would keep the coupling the move is meant to break.

Every caller then needs the new include. That covers the file holding the font, file and device includes, the app loop file with input, window and sound, and the texture/helpers source that also owns the debug interface's settings file. Any other user still needs a look. The compile is the test. Each call site must build, and RenderDebugUi must still flush the batch and check errors after the move.